When the fan-out benchmark runs a single case for a chosen number of seconds, the peak RSS may not actually be reset. If it isn't, nothing tells the user that the reported peak covers the whole life of the process. The single run should warn about this the way the regular cases do, and it should share their setup so the two can't drift apart.

RunFanOutCase builds its LoadCase by hand. It calls ResetPeakRss and ignores the result. It then fills in url, clients, udp, warmUp and a window of the requested seconds, and calls RunLoad. RunCase does the same job for the table of cases, except that it records a note when the reset fails. In RunFanOutCase the `note` string is declared but never filled or printed. So a failed reset goes unnoticed, and the "MB peak RSS" figure can quietly be the process's peak so far. The two copies of the setup can also drift: a change to warm-up or to any other field in RunCase would not reach the single run.

The only real difference between them is the window. I'll give RunCase a window parameter that defaults to kFanOutWindow, so the existing callers stay as they are. RunFanOutCase will then call RunCase with std::chrono::seconds(seconds) and print the note to stderr when it isn't empty. I'll pass the LoadTarget inline and drop the local. A separate overload would duplicate the body again, and a default argument keeps one path. Worth checking: the note should go to stderr, not into the printf result line, so the result line's format stays the same. I also need to confirm that every other RunCase caller still compiles against the new trailing parameter. A test can check that a chosen duration reaches load.window, and that a failed reset produces the note.